The genetic search core still traffics in widget text. It reads the copy-best count as a raw string and parses it itself, and it pushes the generations count out as a formatted string. The search should deal only in numbers, with the UI doing the parsing and formatting. This keeps the core free of text handling and easier to test.

Today Search::copyBestBack calls host_.copyBestText() and runs fmt::parseInt on it, returning silently on a bad count. Search::generation formats the shown snapshot count with QString::number before calling host_.setGenerationsText. So the host interface carries UI strings both ways. The hosts are the Qt worker, the basic test host and the CLI host, and the CLI host even formats an int into text only so the search can parse it back. I'll change the interface to hand back std::optional<int> for the count, where nullopt means the typed text isn't a whole number. The other method becomes one that takes a long long shown. The search keeps its existing early return on nullopt, so a bad count still skips the copy-back and the run continues.

Parsing moves to where the text lives. The form stores fmt::parseInt of the line edit at startup, and on textChanged under the controls mutex. The worker signal carries a number, and the form formats it for NPokoleny. The CLI host assigns the int directly. The test host records the last number shown, starting at -1 for never shown. Tests should compare that number and model a bad count as nullopt, still expecting 1499 shown with nothing copied.